In the header comment on rate-distortion quantization, the sentence on why a bit is worth more error where the step is coarse opens with a needless "so", and the text after it wraps badly, leaving one very short line. The comment should read plainly and be evenly wrapped, with its meaning unchanged.

The comment says that one lambda, in steps squared per bit, serves every position because the error a bit buys goes with the square of the step. It then adds a parenthetical, "(so a bit is worth more error where the step is coarse)". That "so" repeats the causal link the clause before it already states, so I drop it. The line holding that parenthetical also breaks early, after "R(a) is the bits", which makes the rest of the paragraph wrap raggedly.

This is only a documentation fix. The description of R(a) must keep exactly what it says now: the symbol that codes the coefficient, the one after it whose run of zeros grows when a = 0 or the EOB when it was the last, and the lengths being an estimate because a frame's own tables are made after its coefficients are known. I reflow that paragraph to the width of its neighbours and change no code. Nothing needs testing beyond checking that the wording reads the same.